Shortcut icons stay cached for the provider's whole life. When the user switches the icon theme, the phone's keys and the deck editor keep showing icons drawn in the old look until the app restarts. Cached Shortcut icons should be fetched again once the theme changes, the same way application icons should be redrawn.

Right now ShortcutIconProvider keeps a map from normalized identifier to IconPng. lookUp returns any hit at once, and preload fills the map. Nothing ever invalidates an entry, so a theme change never reaches cached icons. I am giving ShortcutIconSource an optional appearance callback that returns the current theme's name. Each cache entry will record the appearance it was fetched under. I could instead flush the whole cache when the theme changes, but nothing here tells the provider that the theme changed. Comparing a stamp on each lookup needs no notifier and fits how AppIconProvider already checks content modification dates. I am stamping that provider the same way.

Reading appearance may block, so in lookUp I run it through runBlocking on the pool. In preload I read it inside the fetchAll work. If the callback is empty, the appearance is the empty string, every entry matches, and nothing changes for existing sources. readCache still returns any stored entry regardless of appearance, and whether that is fine still needs a look. A test should pin down three things: a cached hit while the appearance is unchanged, a fetch again after it changes, and preload entries stamped with the appearance read during that preload.